The machine database is always brought up to the newest package-store schema, even when the machine's system programs cannot handle that version yet. The package store should stay usable at an older schema version when the code still works with it. Any write that needs the family-keyed registrations should fail with a clear error instead of writing into the old layout.

Today the package store's schema part declares only its name, steps and shown text. open_machine runs every step, so the file always ends at this build's newest version. With this change, open_machine is meant to stop at the version the system programs can follow, and SchemaPart gains usable_from to say how old a version the code still works with. For this store that is 1. Before version 2, registrations were not keyed by family, but the columns were the same, so every read and every write except a registration's works unchanged. I set usable_from to 1 and name the family-key version as a constant. I also add a static_assert tying the count of kSchemaSteps to db::this_builds_version, as the other parts do. That way a new step can't be added without bumping the shared version table.

Registration writes need a guard. require_family_keys reads schema_version for the part and returns programs_cannot_follow when the version is below 2. The registration write paths still need a look to make sure they call it before writing. A test should open a file at version 1 and check two things: reads and non-registration writes succeed, and a registration write returns that error. At version 2 the registration write should pass.